The test fixture for real message boxes on Windows is named as if it only covered boxes. Yet it already hosts a test about waits drawing pending window updates, and it derives from the general real-services fixture. The name no longer says what the suite covers, and that makes test output and filtering misleading. The fixture and every test under it should carry a name that says they exercise the real services on Windows. The tests themselves, what they check, and how they behave stay exactly as they are.

The fixture class `RealBoxes` derives from `RealServices`. It owns two `OwnerForm` windows and a helper that shows a real box and closes it by its close box unless `whileOpen` made the box go. Three tests are about boxes: ownership by the active window and a width that fits the title, no owner before any window exists, and the owner unloading while its box is open. The fourth, `AWaitDrawsWhatTheWindowsHaveWaitingFirst`, has nothing to do with boxes. It checks that what a handler changed or showed is drawn before the program waits. So the name is too narrow. The suite is really the Windows-side set of tests against the real services, and `RealServicesOnWindows` says that while still linking it to its base class.

I'm choosing a rename over moving the wait test into a fixture of its own. That test uses the same `first`/`second` windows and the same setup, so splitting it off would only duplicate the fixture. Renaming leaves the protected helpers and members untouched.

Every `TEST_F` has to name the new fixture, or it won't compile, so all four change together. Anything outside this file that filters by the old suite name, such as a CI gtest filter or a script, probably needs a look as well. No new test is needed, because behaviour doesn't change. The existing four should pass unchanged under the new suite name.